Each channel's per-frame count image in a raster scan is held in ordinary heap memory. For long acquisitions these buffers get very large, and allocating and touching them is slow. The images should be stored on huge pages. Everything that reads, exports or tests the images should behave exactly as it does now. The line-scan reconstruction tests should keep comparing pixel contents exactly.

Right now RasterScan::images is a std::vector of std::vector<uint16_t>, one buffer per channel. Frame f, pixel (x, y) sits at f·W·H + y·W + x, and inactive channels are left empty. I am switching the element type to LargeArray<uint16_t>, which is backed by huge pages. I am keeping the outer std::vector and the same layout. Because of that, the other call sites need only type changes: assign() in GatherGeometry, the const reference and data() in ExportPixels, the const reference in the RealExport test, and the test Fill helper, which builds from a size and a fill value.

In this test file, the line-scan tests compare scan.images[0] against a brace-initialised std::vector<uint16_t>. Comparing a LargeArray with a std::vector probably won't compile, unless LargeArray offers that operator==, and I'd rather not add one. So the expected values become LargeArray<uint16_t> built from an initializer list. That relies on LargeArray having an initializer-list constructor and an element-wise operator== that also compares sizes, which I still need to confirm in its header. Both tests keep pinning the exact pixel contents. One is the kymograph rows. The other is the case where the line past the line count is dropped, leaving an 8-pixel image with height 2.